Loading levels from anything other than a plain file misbehaves. A pipe, FIFO or device passed as the level file cannot be read back at an offset, so a large set from one breaks. A level file that is rewritten while it is loaded hands out levels read from the middle of the new text, and nothing says so. When a load fails, front ends get only "false" and cannot tell the user why. A front end that has nowhere to write long pasted text still needs to load it. The batch command could also overwrite the file it is reading levels from.

Right now the set keeps only a path, `textFile_`, as the text behind the window for file and paste sources. `loadFile` rejects directories, then fopens the path, freads the first `TextBufferBytes`, and hands off to `loadLevelFile`. `readAt` is const and reopens the file by path whenever the window slides. So a FIFO or pipe is read once and then cannot be read again at an offset. A file replaced under us is read as if it were the same text. Every failure collapses to `clear()` and `false`. Long pasted text always goes to `pasteFile_`, so it cannot stay in memory.

I am moving the text behind the window into a `TextSource` object from its own header, held as `source_`. The source opens a path once and reads at offsets. For pipes, FIFOs and devices it reads the whole input into memory, up to `MemoryTextLimit` bytes. It can also `hold` a string in memory, which covers the empty-`pasteFile` case. It can notice that a regular file changed while it was loaded. Keeping this behind one object is better than patching fopen checks into `readAt`, because the same policy then covers paste and file sources. It also lets batch ask `readsFile(device, inode)` to avoid writing its results over its input. `readAt` loses its const because the source keeps state and records faults.

The set reports problems through two strings. `loadError()` says why the last load found no set, for example "cannot read …" or a size limit. It is empty when the text simply held no level. `sourceFault()` stays empty while the text reads fine. It explains why stepping stopped short if the file changed or could not be read later. `clear()` and `loadText` must close the source and clear the fault. `loadFile` has to copy the source's error before `clear()` wipes it. File loads now finish through a `finishFileLoad` helper. Folder scans should not hang on a FIFO among the files, so the folder code reads only regular files, opened non-blocking and checked with fstat first.

Tests should cover two things. Rewriting a loaded 30000-level file to shorter text, then calling `goTo(total)`, should stop below the total with a fault that mentions "changed while it was loaded". Long pasted text with an empty paste file should report `SourcePaste` and walk both ways correctly.